The benchmark programs each carry their own copy of the run-median helper and of the sample-message generator that builds a realistic box of mixed Japanese and ASCII mail. These copies are nearly identical and can drift apart, so figures from different benchmarks may stop describing the same box. The benchmarks should share one median and one sample message, and the box-building benchmark should write exactly the messages the others use.

This benchmark defines a local median that sorts a copy of the vector and takes the element at size/2. It also defines a local record(i) whose subject alternates between a Japanese notice and "Re: weekly report #i". The date varies with i. The sender is an ASCII address for most i and a named Japanese sender when i is a multiple of 3. The body repeats one Japanese line 1 + i % 200 times. buildBox encodes these with RecordLayout::Standard. The export benchmark carries an almost identical record and the same median. The only difference is that every fifth body there uses a "From the office" line. Shared bench support already holds memoryKb and resetPeakMemory, so that is the natural home for both helpers: median, and sampleRecord(i) with this file's exact field logic.

Here I drop the local median and record, pull both in with using-declarations next to the memory helpers, and have buildBox call sampleRecord. Because the shared generator keeps this file's field rules, the box it builds should stay the same. The export benchmark needs its "From " variant for mbox quoting, so it should wrap sampleRecord and override the body only when i % 5 == 0. That keeps its old output. The support header needs the mail record header and <vector>, and its source file needs <algorithm>. I should check that any other benchmark still declaring its own median is also moved over. Otherwise its definition would clash with the using-declaration.